When a command line is parsed with expansion, the result is silently cut short. Any expanded text that would push the line past the length cap is left unexpanded, so the arguments come back quietly wrong. Ordinary lines should always expand fully. Only a runaway expansion should fail, and it should fail loudly with an error the caller can detect.

Today, ParseCmdLine with expand keeps the whole line within ENV_EXPAND_MAX_LENGTH, or within the line's own length when that is longer. CTokenBuilder asks the cap for the room left before each piece. EnvMgrExpandVars expands within that room, and a piece that does not fit is kept as written. Inside the expansion, a reference that would pass the cap stays as it is, along with the rest of the text. Either way the caller gets arguments that look valid but are only half expanded. An absolute length limit is also the wrong measure: a long line that is legitimately expanded can hit it even though nothing runaway is going on.

I am switching to a growth bound, ENV_EXPAND_MAX_GROWTH. It counts the characters added over all the pieces of the line and over all the passes together. Passing it throws regExp 22 (RegExpandBoundExp). I prefer this to a separate truncated flag because a throw cannot be ignored, and the expansion already restores the text as given before it throws. Since the exception leaves ParseCmdLine partway through, the header comment needs to say which entries remain: those before the text that met the bound. The fuzzer's check also changes. The total size must stay within size plus ENV_EXPAND_MAX_GROWTH, and an exception must carry code 22. A test should expand a self-doubling variable until it throws, and should show that a long ordinary line still expands in full.